The ordering step's compiled bindings are written in an older style than the steps we now consider the model. The module refers to itself by a bare string that it re-imports by hand. Trivial test setters are spelled out as one-off lambdas. The sort section's base classes are listed inline. Several lines run past the formatter's column limit. This makes the step harder to compare with its siblings and easy to drift. I want it brought into the same shape as the other steps, including relabel, group-aggregate and row-filter, with no change in Python-visible behaviour.

Today the file holds a plain `kModule` string naming `quivera.transformations.ordering_step`. Wherever the code needs a class from its own module, it calls `import(kModule).attr(...)`. This happens when `SortSection::create_selector` builds a `SortDimension` and when the step's init builds its `SortSection`. Every other quivera module it depends on already goes through a `QuiveraModule` in the `uses` namespace. So self-reference is the one quivera module with a different lookup path. The top of the file also pulls in `written::html` and `written::last_row` with using-declarations, although `html` is not used anywhere in the parts of the file I'm touching.

The fix for the self-reference is to describe the module the same way as the dependencies: a `constexpr QuiveraModule this_module`. Then `this_module.get("SortDimension")` and `this_module.get("SortSection")` replace the hand-rolled imports. Resolution still has to happen at call time, not when the extension initialises, because both classes are defined inside this very module. That holds as long as `get` looks the name up lazily, which is how the `uses` entries are already used. The three `uses` modules collapse into one declaration. I drop the using-declarations and qualify `written::last_row` where it is called.

`SortDimension` has two test hooks, `test_select_column` and `test_select_sort_direction`. Each only assigns its argument to a dropdown's `value`. Rather than keep two near-identical lambdas, I want to use the shared `written::sets_value_of("column_dropdown")` and `sets_value_of("direction_dropdown")`. The same pattern recurs in other steps, so the shared helper is the better choice over a local helper in this file. The `py::arg` names `column_name` and `sort_direction` must stay, so keyword calls from existing tests keep working. The forwarding hooks on `SortSection` and on the step itself are not plain setters. They go through the last row or through `sort_section`, so they stay as lambdas and are only reformatted.

`SortSection` currently lists `picker_parts.SelectorGroupMixin` and `ipywidgets().VBox` as its bases. I switch to `written::row_section_bases()` so that all sectioned steps share one definition. I still need to check that it yields exactly those two bases in that order, since MRO order matters for the mixin's overrides of the box behaviour.

The rest is reflowing long lines to the formatter's column limit. That covers the `SortKey` push in `sort_keys`, the direction dropdown options, the loop in `get_directions`, and the `def` blocks. It changes nothing semantically. The same treatment is going into the relabel, group-aggregate and row-filter step sources, so the four files converge. Whatever header now provides `sets_value_of` and `row_section_bases` needs to be available to them.

Tests should pin down that `SortDimension.test_select_column` and `test_select_sort_direction` still set the respective dropdown values, positionally and by keyword. `SortSection.test_select_*` should still reach only the last row. `create_selector` should still return a `SortDimension` wired with `selector_group` and `show_delete_button`. The step's `sort_section` should still be a `SortSection` built from `get_df()` and the popped `column`. `SortSection`'s MRO should still contain the selector-group mixin ahead of `VBox`. The generated sort code and description for a couple of keys should be byte-identical to before.